The check that keeps a graphic name inside the data folder is a panorama-only helper. Other image loaders need the same rule: reject a ".." component, a leading slash or backslash, or a drive letter. It should be one shared graphics check, so every loader enforces the rule identically.

Today Panorama_NameInsideDataFolder is declared in the panorama header and defined beside Panorama_ReleaseImages. It returns false for a leading '/' or '\', for a second character ':' after a letter, or for any component exactly equal to ".." when split on both separators. LibLoadGraphic calls it before building dataFolderPath + name. The rule is about graphic names in general, not panoramas, so it belongs with the graphics cache. I am moving it rather than copying it into each loader, so there is only one version of the rule to keep right.

I move it under the name Gfx_IsNameInsideDataFolder, reached through picture/GraphicCache.h, and remove the panorama declaration and definition. LibLoadGraphic and the panorama name test then include that header and call the new name. The existing case table has to stay unchanged: "Picture\..\..\x.png", "/etc/passwd", "\x.png", "C:x.png" and "Picture/.." are all rejected. That pins down that the move keeps every boundary as it is. Other callers of the old name still need a look.